Running the program with --help or --version in a terminal that has no display, or inside a package's build checks, fails: Qt looks for a display before the options are read. These two should print their text and exit cleanly without any display. Separately, when the technician has turned the class sheet off, its window only says that it is off. It should say why.

At present main constructs QApplication first and only then parses QApplication::arguments() through readCommandLine. On Unix-like systems, creating QApplication means connecting to a display, so a headless --help or --version never reaches our code. My fix is to parse the raw argv before QApplication exists, with a small helper that turns argc/argv into the list readCommandLine takes. When the result ends at once with exit code 0, I write the message to stdout and return 0. Error cases still go through the normal path after QApplication, so their handling does not change. setApplicationName and setApplicationVersion are static and can run before the application object. The whole early check sits under #ifndef _WIN32, because on Windows there is no display to be missing and the usual message path there probably needs the application object. The early path must not return anything but 0 for help and version. A test should run both options with no display set and check the output and the exit status.

For the class sheet, classSheetEnabled() already gives a result that carries a reason. So instead of a bool I pass why as a QString, and an empty string means the sheet is on. That means ClassSheetWindow's constructor has to change to take the reason and show it. It is worth checking that why really is empty whenever on is true.